ProductIntake fills a matched part's fields from its segment in two places: when a product is first taken in (TakeIn) and when it is matched again (MatchProductAgain). Both copy the same five assignments: part number, archive name, display name, full text and part text. If the archive-name format or a text conversion changes in only one place, a re-matched part can differ from the first one. The wanted outcome is that both paths fill these fields the same way, so a product's parts look identical however they are reached.

Both TakeIn and MatchProductAgain build a MatchedPart. Each sets file, currentExpiry and partExpiry, then does the same five assignments. It sets the part number k. It builds the archive name as issue + office3 + label + suffix, then the number, then ".TXT". It takes displayName from segment.kind.displayName. It converts fileText with fromLatin1 for the full text, and product.segments.PartText(segment) with fromLatin1 for the part text. After that each path sets codes differently (codes in TakeIn, fresh in MatchProductAgain) and calls ListAndAlert. The duplication is the problem. Nothing is wrong today, but the archive-name format and the Latin-1 decoding live in two places that can drift apart.

I'll add a helper in the anonymous namespace that takes the part, the segments, the segment, fileText, k and the archive stem. The stem is issue + office3 + label + suffix, which the callers already assemble the same way, so passing it in keeps the helper free of those pieces. I leave file, the expiries and codes at the call sites. file and the expiries could move into the helper too, but codes differ between the paths, and I'd rather the helper cover only what comes from the segment. The caller keeps ownership of the part and moves it into ListAndAlert afterwards, so the helper works on a reference.

Behaviour should not change. A test should pin down that for the same product, TakeIn and MatchProductAgain give parts with equal archiveName, displayName, text and partText. It should also check the archive name for a known stem and k. Declaration order matters: the helper must come before both functions, and MatchedPart and decoder::Segments must be visible at that point, which I still need to check.